FolderListWorkflow has grown into one class that loads, saves, browses, presses and undoes all at once. It owns its own state, so it is hard to reason about. Split the responsibilities into separate pieces that share state the caller provides, and keep the test fixtures working.

Right now FolderListWorkflow builds from WorkflowControls and WorkflowHost. It keeps the controls in c_, copies each host reference into its own member, and owns a state_ that it hands out through state(). Every behaviour is a member function working on that private state, for example resetList and saveList. I want to break the behaviours out into separate helpers such as the loaded list, list saving, browsing, the press command and undo. Each helper takes a WorkflowState& and only the controls and host services it needs. If the state stayed inside the workflow, every helper would have to be built with a reference to a member of the object still being constructed. It is cleaner for the owner to hold the WorkflowState and pass it first to the constructor.

That means every place that builds a workflow has to declare a WorkflowState just before the workflow member, so it is constructed first and the reference passed in is valid. This fixture now does that. Its state() accessor returns workflowState instead of workflow.state(), and the fuzzer and BrowseWindow need the same treatment. The existing tests should still pass without any change to what they check. They need to pin down that changes made through the fixture's state are the ones the workflow sees, for instance baseFolder set before readListFile.